The program can remind people to take breaks from work, but it cannot remind them to rest their eyes at a shorter, regular interval. Users want an option to turn eye-break reminders on, and a choice of how many minutes apart they come, from 1 to 120 with 20 as the default. Both settings must be saved in the settings file and survive a restart. Settings files from earlier versions must still load and leave eye breaks off. A missing, malformed or out-of-range minute value must fall back to 20, not break loading.

Today the settings file holds the original 17 keys and then the keys added since. The most recent added key is WINDOWS_NOTIFICATIONS, and the writer emits 20 keys in a fixed order, each line ending CR LF. The settings tests mirror this. They keep a name table, kKeyNames, and have a Describe helper that prints text-valued assignments in angle brackets. ApplyAll folds assignments into a SettingsSnapshot. There are also table-driven reading rules and a round-trip test that writes snapshots and reads every key back in order. Eye breaks need two new keys, EYE_BREAKS as a check box and EYE_BREAK_MINUTES as a number, appended after WINDOWS_NOTIFICATIONS so older files stay valid.

The minutes value could be treated like OTHERTIME or FORCEBREAK_WAIT, which are kept as raw text cut to kLongestNumberText. That would push validation onto every consumer, and the snapshot would hold arbitrary text. Instead I want one function, EyeBreakMinutes, that turns any text into a number from 1 to 120 and otherwise returns 20. The parser stores its result in assignment.text, so an EYE_BREAK_MINUTES assignment always holds a valid number. The snapshot keeps an int, and the writer formats it with std::to_string. The dialog can probably reuse the same function on its edit field, which keeps the file reader and the field in agreement.

For the parser I accept at most three characters, all digits. Anything longer is out of range whatever it says, and checking the length first means a long run of digits is never accumulated, so nothing can overflow. Leading zeros are allowed, so "007" reads as 7. Zero, 121, a minus sign, trailing letters, the empty quoted value and a twenty-digit number all give 20. A missing key leaves the snapshot default of 20 with eyeBreaks false.

In the tests, both new names go into kKeyNames after WINDOWS_NOTIFICATIONS. EyeBreakMinutes joins the text-printing cases in Describe, so a failing row shows the normalised number. ApplyAll gets cases for both keys; std::stoi is fine there because the parser only ever hands it a valid number. The first-start file expectation gains "EYE_BREAKS 0" and "EYE_BREAK_MINUTES 20" at the end. The round-trip test sets eyeBreaks to true and minutes to the upper bound 120 in the flipped snapshot, and the lower bound 1 in the quotes snapshot, so both bounds pass through writer and reader unchanged.

The reading-rule table needs two rows. One has valid values: 45, 1, 120 and 007, where 007 should come back as 7, plus EYE_BREAKS 1 as a check box. The other has every rejection: 0, 121, -5, 2x, "" and the twenty-digit number, each expected as 20. This fixes the fallback behaviour exactly, including the overflow-prone input.

Elsewhere, the SettingKey enum and the key-name table gain the two entries, and kSettingKeyCount goes from 20 to 22. The snapshot comment about the keys beyond the 17 mentions eye breaks. The settings dialog needs a check box and a minutes field. The store tests should check that an old file shows the box unchecked and the field at "20", and that both values survive a restart.